The Beta BASIC loaders take the interpreter from the user's own tape file of each version. Today the user has no way to pick those files in the options dialog. The wanted outcome is a page in Options where each Beta BASIC version's tape file can be chosen or typed. The choice should be stored where the loaders read it, and the user should hear about it when storing fails. Separately, archive members that the program extracted to a temporary folder linger after the main window closes, and they should be removed when the program ends.

Tmainform::OptionsActionExecute now passes the autoexplode and screen flags, the ROM labels file, the layout and the undo range to optionsform_->execute. After OK it applies only the icon scaling. The Beta BASIC files are not part of that exchange at all. The loaders probably read them from the settings through readbetabasicsetting, keyed by the names betabasicsettings() returns. So I'll read each setting into a vector before the dialog opens and pass it through execute as one more in/out argument. On OK I'll write back only the entries that differ from what is stored now. That way an unchanged dialog doesn't touch the settings. If writebetabasicsetting returns false, I'll show an mk_error message naming the version. The write loop is bounded by both vector sizes, so a form that returns a shorter or longer list can't index past the end.

The options form then needs a page with one edit and a browse button per version, built from the same betabasicsettings() list. The object names are derived from the alphanumeric characters of each setting. The test should pin down that values come back only on OK, that typed paths are trimmed like the ROM labels path, and that the new page appears in the tree.

In closeEvent, after the bars are saved, I'll stop callerwatch_ if it exists, so a closed dialog no longer waits for its caller. Then I'll clear the temporary folder with cleartempfolder(). That can take a moment, so I'll append a "deleting temporary files..." note to the window title first. Whether the cleanup copes with files that are still open needs a look in the archives code.